Today the command set (the words, one-letter aliases, handlers, help and which commands need a bus) is spread over a fixed keyword tree and separate lookups. We want it described as one table a caller passes in, so command-file lines expand aliases against that same description. That way, adding or testing a command takes one row.

In this file, ExecuteFileLine prints the line, marks it for the run report, calls ExpandAlias(line), and then hands the text to ExecuteCommandLine. Alias expansion currently decides for itself which aliases exist. Once the command language becomes a table that is passed in, ExpandAlias has to be told which table to use. Here that is kCommandLanguage, the program's own table. The old dispatch and handler headers give way to script/command_language.h and script/handlers.h. The include for interp/dispatch.h goes away in this file, but a test still includes it, so ExecuteCommandLine probably keeps coming from somewhere and I still need to check that.

I prefer passing the table explicitly over keeping a global lookup. The tests then show why it pays off: a probe language with its own rows gets alias expansion, help text and TCP/IP refusal without touching the real table. Callers of ExpandAlias elsewhere need the new argument, and the test fixture needs to set ActiveCommands to the table. The tests should pin down that every word and alias still maps to its id, and that an expansion that does not fit is still refused.